The gallery's named bitmaps ("up", "pin", "pinlarge") can only be built inside the gallery's own source file. Other demo code, such as writing the gallery scenes out as SVG, needs the same bitmap container for the HTML and bitmap scenes to render their images. The gallery header should offer it so the set is defined in one place.

Right now GalleryBitmaps sits in the anonymous namespace of the gallery source. It creates a TVKOZRLBitmapContainer and loads three items from resources: "up" from vkozrlgraphicsuplarge, "pin" from vkozrlgraphicspin and "pinlarge" from vkozrlgraphicspinlarge. Paint probably hands this container to the drawing object, so the HTML and bitmap scenes find their images by name. The upcoming SVG export of the gallery needs the same images, and copying the resource list into a second file would let the two drift apart.

I keep the body as it is. I move the function out of the anonymous namespace so it has external linkage, and declare it in the header next to GalleryScenes. The header then has to include the bitmap container header, since the declaration names TVKOZRLBitmapContainer in a unique_ptr return type. Returning a unique_ptr keeps the caller the owner, so each caller gets a fresh container. Paint should still resolve the call, because the header declares it in the enclosing namespace. A test should check that the container holds the three names, that each loads, and that the PNG output for the gallery does not change.